Under Wine, a program's 10 ms SetTimer fires faster than it does on Windows. On Windows such a timer fires only on the system's 15.625 ms tick. Code that depends on Windows timer timing, such as the program's handling of the system's modal loops, cannot be checked faithfully under Wine. When asked through HT_TIMER_TICK_MS, the D3D12 proxy should make the program's timers fire on Windows' tick, and a test should pin this down.

The window code currently relies on a USER_TIMER_MINIMUM timer during move, size and menu loops. Its comments say the timer fires on the 15.6 ms tick on Windows, and that this is why the frame checks its own due time. The window-side code is being reworked into a pulse for each system loop, with each pass asking for its next time. Under Wine a 10 ms timer fires roughly at its requested period, so tests there do not show the Windows behaviour. I want the D3D12 proxy to make the program's SetTimer follow the Windows tick when HT_TIMER_TICK_MS is set. The proxy applies it in D3D12CreateDevice, because by then the program's imports are bound and its first frame has not run. The tick setting should stay opt-in and should not be on by default.

The test sets the variable to 15.625, makes and releases a device, and creates a thread timer with a 10 ms period. It pumps messages until it has nine WM_TIMER messages for that timer, then clears the variable. A single interval can jitter: one late tick brings the next one closer. So I check the average over eight intervals, expecting at least 15 ms rather than an exact value. The test needs chrono for the timestamps.